Timed MIDI messages sent to a new destination arrive late on some systems, because the connection to the destination is only made when the message is due, and connecting can take a while. Connecting should happen ahead of time, so that scheduled messages go out on time.

Right now OutputConnection has a single sendTo that connects to the destination when needed and then sends. Whenever the dispatcher runs a timed message for a destination that is not yet connected, the slow connect happens at delivery time and delays the message. The fix is to split the interface into connect, which does nothing when already connected to that destination, and send, which goes to the connected destination. OutputPort can then schedule a connect with kSendNow when a timed message names a destination that differs from the last one. It should also open the output in the constructor rather than on first use. Every backend has to follow the new interface.

This loopback backend is the simplest. connect only records the destination and returns true. send then forwards to sendToDestination with the stored address. The loopback has no real connection cost, but it has to honour the same contract so that tests of OutputPort work against it. Once connects happen early, the test's lateness tolerance can probably be tightened. A test should check that timed messages are never early and arrive within that bound, including the first message to a destination.